The main window has no working search or launch card of its own. The keyword search pane, with its results list, the Next step through a text card, the find dialog of the editors and the web-search menu, has to be owned by the window and reachable from the other parts through the window context. The same goes for the launch card panel, which today is a bare widget in the shared skeleton. There is also a problem at shutdown. Closing the window while a search is still walking topics must not leave that walk running against a datastructure that is being closed.

Right now TForm1 builds its feature parts (print, navigation path, hoisting, marks and others) as unique_ptr members that take the window, and it calls BuildComponents on each before FinishSkeleton. The launch card is not one of these parts. Its panel pnlLaunchCard, its list lvLaunchCard and its open dialog odLaunchCard sit as plain fields in TWindowSkeleton. FormCreate sets odLaunchCard.InitialDir to the application directory. PlaceFloatingPanels and acHideAllCardsExecute in the datastructure code both reach the panel through the skeleton. Search has no owner in the window at all.

I follow the pattern the other parts already use. I create TSearchPane and TLaunchCard next to hoist_ and marks_, in that order, and build their components in the same sequence. I add Search() and LaunchCard() accessors to IWindowContext, with forward declarations, so code outside the window reaches them the same way it reaches Hoist() or Marks(). The three launch-card fields leave the skeleton. I could keep them in the skeleton and let the new class borrow them, but that splits ownership of one feature across two places. The datastructure code now asks ctx_.LaunchCard().pnlLaunchCard instead, and PlaceFloatingPanels asks launchCard_->pnlLaunchCard.

The InitialDir line goes away from FormCreate. Setting the dialog's start directory probably belongs to the launch card now, and I still need to confirm it is done there. Otherwise the dialog would open somewhere unexpected. PlaceFloatingPanels keeps its height of 160 for the launch card panel and only changes where it gets the pointer. The launch card and search headers have to be included where they are used, including the datastructure file.

The search walk runs on the GUI thread and lets pending events run between topics. That means a close event can arrive while it is mid-walk. So closeEvent calls search_->StopSearch() first, before FormClose closes the datastructure. The walk then ends at its next topic instead of reading from a closing datastructure. The header also says the walk ends when the datastructure is closed, so the early stop is a second guard. I put the call outside GuardCall. It is probably harmless when no search is running, but I should check that it is cheap and never throws.

Tests should pin down a few things. Closing during a search must end the walk and the window must still close. Hide-all must still hide the launch card panel and uncheck its action. The launch card panel must still float with its 160 height after the move.